The Itaú return-file test for a header from another bank builds its ArquivoRetorno by hand, slicing the raw bytes at fixed offsets. That duplicates the library's own file-preparation step and can drift from it. The test should get its input the same way real code does.

The CabecalhoDeOutroBanco test currently constructs an ArquivoRetorno directly with the name "CN99.RET", a list made from bytes.substr(0, 400), bytes.substr(402, 400) and a literal "9", and the c400 layout. The offsets assume a specific line-ending width and a fixed record count, so the test exercises a hand-assembled object rather than whatever the real preparation path produces. If that path splits lines, strips terminators or detects the layout differently, this test would still pass while production behaves otherwise.

I'd rather have the test call LeitorRetorno::preparar(bytes, "CN99.RET") and hand the result straight to itau().LerRetorno400, so it checks that a header from another bank is refused by name after the normal preparation. That means including boleto/LeitorRetorno.h. I also need to confirm that preparar on these bytes yields a 400-column file and doesn't itself throw before the Itaú reader sees the header. Otherwise the expected exception would come from the wrong place. The assertion about which error is raised should stay as it is.